When a record cannot be written to the class folder, the recorder only keeps it in the local queue, and the teacher never learns why. If the program runs twice on one account, one run can lose the other's queued records. The teacher needs one Dutch sentence that says why records are stuck, including when the cause is a permission refusal. Both runs should keep their records safely in a shared queue.

Today the recorder knows only whether an append worked, plus the "child gone" flag. It keeps a counter of waiting records and nothing else. The queue file is read, appended to and rewritten without any coordination, so a second run on the same account that queues while this run rewrites can have its lines wiped out. The folder side now reports an AppendResult saying what became of a record (written, child removed, unreachable, child missing, not allowed, not a file, failed). So I wrap appending in an `append` helper that maps the replaceable hook onto the same results, and a `note` helper that counts NotAllowed and stores the folder's Dutch sentence, guarded by its own mutex, so `lastProblem()` can be read from the teacher's window thread.

For the queue, every read, count, append and rewrite runs under a lock file derived from the queue file name. The `waiting()` comment should also say that it counts records from the other run. Tests should run two writer processes against one queue and confirm that no record goes missing. They should also confirm that a refused write raises `permissionDenied()` and fills `lastProblem()`, and that a good write clears it.